Every save dialog and command output has to consult a program-wide "protected files" rule for the program folder. This ties the folder layout, the prompt layer and backup together. Drop that rule. Save dialogs should return whatever file the user picks. Backup should still refuse to write over the live database or the files the engine keeps beside it.

Today ProgramFolder declares protectedFiles(folder), and the header forward-declares ProtectedFiles for it. The function builds a set from three entries: the database family at databasePath, the settings file, and the Backup folder (where only a backup may go). Prompt keeps a copy in m_protected, and getSaveFileName takes a suffix and a Purpose so it can refuse a name and ask again. backupTo builds its own ProtectedFiles just to check the target with Purpose::Backup. I will not keep that class alive for one caller. Instead, backup gets a small local check. The target is refused when it is the same file as dbPath. It is also refused when it sits in the same folder and its name equals the database name plus "", "-journal", "-wal", "-shm" or ".new", compared case-insensitively. The refusal message names the target.

In this header I remove the forward declaration and the protectedFiles declaration. Its definition and the ProtectedFiles include go from the source file. The Prompt header loses the include, <functional>, the suffix/refusal fields and askSecret. Callers that pass a suffix or purpose, or that call setProtectedFiles, still need a look, as does whether db/ProtectedFiles.h stays in the build. A test should pin down three cases. A backup to the database itself, or to "Data.MDB-wal" beside it, is refused. A file of the same name in another folder is accepted.